The demography benchmark only times models 1 and 3: scenarios A, B and C. The simulation engine now also runs the long-distance dispersal models and the two-population models with assimilation. Neither has a speed or memory figure, so a slowdown or a blown memory budget there would go unnoticed.

I want two more scenarios on the same 200 x 200 world. One should exercise long-distance dispersal. The other should run two populations that exchange individuals, with the second population started partway through the run. The report's occupancy count should cover every population, not just the first.

Today the benchmark keeps a table of scenarios. Each one has a name, a grid side, an EndTime, a model number and a flag for the 16-bit database. runScenario builds a world from scratch files: a uniform vegetation grid, a one-line carrying-capacity table, a Veg2K file and a sources file with a single source of 50 at the centre. It then runs SimulateWorld and prints wall and CPU time, cell-generations per second, the cells occupied at the end and the peak resident memory against a budget. The occupancy loop reads only world.states(0), and the settings always set DoublePopulationMode to 0.

The engine's constructor now handles a LongDistance routine, which sends migrants only to accessible neighbours, and builds a row-by-column grid of cell indices; the deme space also carries the conversion tables, from which the per-cell rates are read at every generation. It also keeps a union of the cells occupied by either population when there are two. Both paths are costly enough to deserve figures of their own. I add D as A's world under model 14, and E as A's world under model 21. Reusing A's grid, EndTime and model-1 rates means any difference from A comes from the model itself.

I extend the scenario struct with two defaulted members: a twoPopulations flag and a string of extra settings lines. Because they have defaults, the existing A, B and C initialisers stay as they are. The extra settings go in as plain text appended after the common block. For D that text is LDDProportion=0.05 and the gamma shape and scale parameters for all cells, with no maximum distance set. For E it is GrowthRate_P2 and MigrationRate_P2 matching population 1, plus exchange rates of 0.05 in both directions.

I choose raw settings text over typed fields because it mirrors how a study writes its settings file, and the benchmark is meant to build the world exactly that way. Each string must end in a newline, since in E the Veg2K_P2_File line follows it directly. For E, DoublePopulationMode becomes 1, and a Veg2K_P2_File is written that points at the same capacity table. I therefore write k.txt once and reuse its path for both Veg2K files instead of writing it twice inline.

The sources file for E declares two sources. The second, also of 50 at the centre, carries trailing fields that, as I read the source format, take it from P1 at generation 100. That way the second population appears mid-run instead of from generation 0, and the exchange code runs against a population that is already established. The occupancy count now loops over world.numberOfPopulations(), so in E a cell held by both populations counts twice. The printed wording changes to "cells x populations occupied" to say so. The usage message in main has to list D and E as well.

To check the work, I run each of D and E in its own process, cold and with "warm". Each should complete, report a nonzero occupancy and print a database size and a budget verdict. For E the count should exceed what population 0 alone would give. A, B and C should print the same figures as before apart from the reworded occupancy line, because their settings text does not change beyond the now-empty extra block.